Coding a frame with the smallest-output option is slower than it should be, and small frames pay for it. Today every valid frame is coded twice, once by the flexible coder and once by the default encoder, and the smaller result is kept. A frame with too few pixels to ever fill the string table comes out the same from both coders, so the second pass is wasted work, and animations with many small frames feel it most. Such frames should go straight to the default encoder. Output bytes and reported sizes must not change, and invalid frames must still raise the default encoder's errors.

Right now `CompressPixelsSmallest` and `SmallestCodedSize` both gate the flexible path on `FlexibleCodes` alone. That function checks the pixel pointer, the dimensions, a code size of at most 11, and that every pixel is below both the clear code and the colour count. Any frame that passes gets a full `FlexibleCodeList` run plus a `DefaultCodedSize` count, and the two results are compared. For tiny frames this is pure overhead.

The reason it is wasted: the flexible coder only departs from greedy longest-match once the table is `Full()`. That is where the look-ahead over shorter phrases applies. Each phrase defines at most one new code, and there are never more phrases than pixels. So if width times height is no larger than the number of free codes, `kLastCode + 1` minus `(1 << codeSize) + 2`, the table can never fill. Both coders then probably emit the same codes. I want to confirm that the default encoder never clears or resets early for such frames, but I expect it doesn't.

My plan is a small predicate that wraps the size test and `FlexibleCodes`, used at both call sites so the size estimate and the actual output keep agreeing. The code size goes through `std::max<int>(2, ...)` exactly as the coding paths do, so minimum code sizes below 2 give the right table size. I multiply width and height in `size_t` so large frames cannot overflow `int`. The size test goes first, which lets small frames skip the per-pixel scan in `FlexibleCodes`. Negative dimensions turn into huge `size_t` values, but `FlexibleCodes` still rejects them. So invalid frames still fall through to the default encoder, which raises its errors as before. The comment on `FlexibleCodes` should now describe only what it checks, and the routing explanation belongs on the new predicate.

Tests should check three things. First, for frames just at and just above the table size, the output bytes and `SmallestCodedSize` equal what the two-coder comparison gives. Second, a small frame with out-of-range pixels still raises the default encoder's error. Third, a code size above 11 still goes to the default encoder.